The ink charge item cannot be used on a printer that still needs its first ink charge. When the OK button is clicked, the printer reports an error state because it is waiting for that initial charge. The item treats this like any other printer error: it reports it and stops. The result is a deadlock, because the only thing that clears this state is the ink charge itself.

The ink charge should go ahead when the printer is in exactly this state. Any other printer error should still be reported and stop the item. Head cleaning should behave as it does today.

Today both maintenance command panels, head cleaning and ink charge, share TMainteCommandPanel. Its OkBtnClick always calls TPEepromSession::Begin with OnPrinterError::Report. Begin shows the working message. If the returned code is PrinterErrorState and the reaction is GoOn, it shows the text again as Busy and checks that result. With Report, the error code goes straight to Check, which reports it and stops.

For a brand-new printer waiting for its initial ink charge, that state shows up as a printer error. Ink charge therefore refuses to start in the one situation it exists to fix.

Passing the plain GoOn reaction for ink charge would fix that case, but it would also push the command past every other printer error, which is too broad. I'd rather add a third reaction, GoOnBeforeInkCharge. It goes on only when the status record's state equals TPStatusControl::StateBeforeInkCharge and reports otherwise. Begin then asks a small GoesOn helper instead of comparing against GoOn directly. The helper reads window_.Program().status.Record(), so the session source needs the program and status-control headers. The header comment should note that this is state 8.

The panel itself gains a constructor parameter for the reaction and stores it in onPrinterError_. TCleaningPanel keeps Report explicitly, and TInkChargePanel passes the new value. The panel header must include the session header so the enum is visible there. Its comments should describe the ink-charge exception.

While I'm in the constructor, I'm switching the OK button wiring to the OnClick helper other panels now use instead of a raw connect. I should check that OnClick behaves the same as the direct connection for a plain clicked signal.

One edge case is that the state is read after the working message returns PrinterErrorState. A stale status record could therefore misjudge the situation, and I should confirm the record is refreshed by ShowStatus. Another is the switch in GoesOn: it returns false by default, so an unknown reaction stays conservative.

Tests should cover four cases:
- Ink charge with a printer error and the before-ink-charge state proceeds to the Busy status and the command.
- Ink charge with a printer error and any other state reports and stops.
- Head cleaning with a printer error always reports, even in the before-ink-charge state.
- Without an error state, both items proceed unchanged.